When a label is defined twice, the error under --errors=gnu only says the name is already defined as a label. It does not point back to where the label was first defined, so the user must hunt for the earlier line. We want each label to remember the place (file, line and column) of its first definition. Later definitions must not overwrite that place. The redefinition error should carry a note at the first place. A label defined in an enclosing scope should also be found from inside a nested scope, so messages can explain it.

A gnu-style note needs a place to point at: the line and column of the first definition. I plan to record that place per label when the definition is noted. A later call such as NoteDefinition for the same label at another line should leave the stored place alone and only count. DefinitionOf then hands back the first place with a serial, the number of definitions noted before it. Keeping the first place, not the latest, is right because a second definition is the error, and the note should aim at the original. DeclareLabel's redefinition path should set diag.note_place from that record.

The column comes from ColumnAt, which reads the line from the source context. The test helper StartLine therefore has to set the context's text the way the line loop does. ColumnAt also needs to give 0 for a position past the line, rather than treating it as the line end. A label at the start of "SIZE:" should come out at column 1.

Lookup across scopes is the other half. FindDefinedOutward starts from a scope and walks to the enclosing ones. It should skip a label that has no value yet, return scope 0 with the label's index when called from the nested scope P, and return -1 when started at the root, since nothing encloses it. The test should pin down several things: line 3, column 1 and serial 0 kept after a second noting at line 9; a count of 1; the lookup failing while the label is undefined and succeeding once it is marked kLabelDefined; and the exact text "SIZE is already defined as a label" with note_place on line 3. MessageSettingsScope keeps the gnu and English settings from leaking into other tests.